The layout dialog's "fit to screen" button puts the number frame in its own spot: 60% of the width, centred in the upper half. That spot disagrees with the built-in look and can land on the board's title. Fitting should put the frame where the built-in look has it, and keep it clear of a visible title.

Today FRMSet::fitToScreen hands only the screen size in twips, the line count and the number font's height to appearance::FitScreenRect. That function makes up its own geometry: 60% of the width, centred across, centred in the upper half, and capped at a third of the screen's height. It ignores the built-in stage layout and has no idea where the operator has dragged the board's title. I want FitScreenRect to start from BuiltInStageLayout's frame and let the frame grow down toward the screen's foot. It should also take a rectangle to avoid. The title is a child widget named "LL_0". I pass its boardTitleTwips() only when that widget exists and is visible, and an empty rect otherwise, so a hidden title does not push the frame aside.

Edge cases: the title can sit on either side, so the frame shrinks from whichever side the title is on. If the leftover width would be less than half the frame, it moves below the title instead, with a minimum height. The tests need new expectations. After fitting, the frame should share the built-in top-left and width, stay above the foot, and not overlap the banner or "LL_0".